The quality-file readers cannot tell an integer value from any other word. A line counts as numbers when some word merely starts with a digit or a sign and a digit. Words like "12x" or "3.5" are then quietly turned into some value or skipped, not reported. When a whole quality file is read at once, it should be refused at the first word that is not a plain integer, and the reader should say which line and which word. Each integer-checking reader should follow one rule: an optional sign, then digits only, and values beyond the int range held at its bounds.

Right now this header only formats integers. Parsing happens elsewhere, and in more than one place. IntegerWord has its own nine-digit fast path and a long-long slow path with Saturate. The quality reader's HasNumber only looks at the first byte of a word, after an optional sign. The block-based quality reader copies each line into a scratch string so the tokenizer can run on it. Nothing in that path lets a caller find a word that is not an integer. The fix is one integer-token reader, placed next to FormatInt so programs that link no library can still use it.

The reader will take a caller-supplied separator predicate. That lets IntegerWord pass one that is never true, so the whole word must be digits. A line walker can pass IsWS, stop at the first bad token, and return its text for the error message. When the token is bad, the reader still moves past it to the next separator, so the caller gets the whole word. While digits accumulate, I cap the magnitude at INT_MAX + 2 so it cannot overflow and still shows the value had to be held. The limit is one higher for a negative sign, so INT_MIN fits exactly. An inRange flag reports whether the value was held.

Edge cases a test should cover:
- a lone "-" or "+" is rejected;
- "12x" is rejected and the read point stops after the x;
- the empty word, which IntegerWord must now reject itself, since the reader expects at least one byte;
- -2147483648 is in range;
- 2147483648 and very long digit strings are held, with inRange false.

The quality reader then has to report line and word through a problem message.